DFEmethods keeps a raw pointer member, `running_`, that MCMC sets and that `recordSample` and `sampleProgress` read to find the chain of the run. That hidden state can dangle or be unset, and it obscures which chain a sample comes from. The sample routines should take the chain directly from the run.

Right now `MCMC` takes `DfeChain& chain = this->chain()` and stores `&chain` in `running_`. During sampling it then calls `recordSample(t, meanN)` and `sampleProgress(t - burnIn, meanN)`, and both of those dereference `running_` to read `parameters()`. The pointer defaults to null and keeps pointing at the chain after the run ends. Any call that comes before `MCMC`, or after `chain_` is replaced, would read a bad pointer. It also means that `sampleProgress`, a const method, quietly depends on state that only `MCMC` sets.

I could assert that `running_` is non-null, but passing the chain as a `const DfeChain&` parameter is simpler and gets rid of the member altogether. `MCMC` already holds `chain` at both call sites, so it can pass it straight through. With that, the header declarations, both definitions and the two call sites have to change. Nothing else that I know of reads `running_`, though a search should confirm that. Behaviour should be unchanged: the recorded rows and the progress text still come from the same parameters, so existing output comparisons should keep passing.